Weights computed from density.dat can come out as "inf" or negative when a material's density is huge, negative or not a number. Such a density should count as though the material were not listed. The Density Table should refuse to save an out-of-range density and point at the offending row.

DensityOf reads density.dat and returns LeadingNumber of the second field for the first record whose MAT matches. Whatever number that yields is used as-is, so a density like 1e38 gives a weight of "inf" and a negative one gives a negative weight. A NaN should fail both comparisons in a bounds check, so it would be rejected along with the others. I want one check, IsUsableDensity, meaning 0 to kMaxDensity inclusive, declared in the header so the Density Table can use it too. A bad density then returns 0, the same as a missing material, and the Optimize command probably offers the table again. I keep the first-match rule: a bad first record yields 0 and does not fall through to a later record.

The DENSITY window's SaveAndClose also has to check each non-blank density cell before writing. On a bad one it puts the cursor on that row, shows the range message with the row number and text, and stays open. Tests should cover HUGE, NEG and NAN giving a density of 0 and a weight of "0.00". A second test should show that an out-of-range entry leaves the file untouched and the window visible on row 2.